The USB copy diagnostics test carries its own private helpers for writing a file, reading a file back, and listing everything in a folder, including hidden files. Other transfer tests need the same helpers and probably carry their own copies, so behaviour can drift between them. I want the USB copy diagnostics test to use the transfer tests' shared fixture helpers instead of its own. Its checks must stay exactly as strict as now, in particular that a probe or a temporary copy leaves no stray file behind, hidden files included.

Right now the anonymous namespace in this test defines three helpers. `writeFile` opens with QVERIFY2 and compares the number of bytes written. `readFile` returns an empty QByteArray when the open fails. `entries` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, sorted by name. The tests probeLeavesNothingBehind, copyCreatesAndReplaces and failedCopyLeavesTheOldFile use `entries` to assert that the volume holds exactly the expected files. `readFile` and `writeFile` are used in copy checks such as the read-back of "rose.pes". These are general-purpose helpers. Keeping them private to one test file invites duplicate copies across the transfer tests.

My plan is to include a shared "transfer_fixture.h" and delete the three local definitions. The folder listing will be named `folderEntries` there, because a bare `entries` in a shared header is too generic and likely to clash. `readFile` and `writeFile` keep their names, so every call site stays as it is. The three `entries` calls become `folderEntries`. The local `facts` helper stays, since it is specific to this test. I still need to check that the fixture versions behave the same. The listing must include hidden files and must sort by name, otherwise "folder.pes" no longer comes before "rose.pes" in the expected list. `readFile` must return an empty array on failure. `writeFile` must fail the test when open fails. Because QVERIFY returns from the enclosing function, that helper has to return void.

The build also needs the fixture header on the test's include path, and other transfer tests that duplicate these helpers could be moved over later. No new tests are needed. The existing comparisons already pin down the contract: an empty listing after a probe, exactly "rose.pes" after a copy, and "folder.pes" followed by "rose.pes" in the folder-failure case. If those still pass, the shared helpers match the old ones.